When a scan runs with hash computing turned on, the MD5 and SHA-1 values it works out never reach the ROM list. The table only shows its seven columns, and the digests are not attached to the rows. Undoing or redoing a scan would lose them even if they were there. Users want to see each row's MD5 and SHA-1 after such a scan, as read-only columns headed "MD5" and "SHA-1". The values should survive undo and redo, and the columns should go away again when the list is cleared. A saved datafile should match what the command-line tool writes for the same scan.

Today TRomTableModel is a flat view over TRomTable. columnCount always returns TRomTable::ColCount. data, setData and headerData all index straight into table cells. Rows are only strings, so digests computed during a scan have nowhere to live. The undo machinery works only on TRomTable::TRow vectors: BeginRowsStep snapshots stepBefore_, and EndRowsStep and Apply shuffle Before and After through ApplyRows. Anything that isn't a cell gets dropped on the first undo.

The table side gains a per-row TRowExtras, held in a parallel extras_ vector with SetExtras, Extras, DataExtras and TakeRows/InsertRows that carry extras along. So my job in the model is to carry those extras everywhere rows move. I could make the digests ordinary cells, by widening TRow past seven columns. I don't want that. The seven columns are the datafile's editable columns, and the header's titles and widths are sized as an array of ColCount. Digests are computed facts, not user text. So they stay beside the row, and the model adds DigestColumns virtual columns after ColCount only while showsDigests_ is set. SetShowsDigests wraps the flip in beginInsertColumns/endInsertColumns or beginRemoveColumns/endRemoveColumns so views update properly, and it returns early when nothing changes.

For display, data returns Md5 for column ColCount and Sha1 for the next one, read through table_.Extras(row + 1). That accessor returns an empty value for rows out of range. headerData names the two sections "MD5" and "SHA-1". flags drops ItemIsEditable for them, and setData rejects any column at or past ColCount. Without that check, setData would reach the table's SetCell with an out-of-range column.

InsertFilledRows takes an optional extras vector and sets extras[i] on row first + i only when i is within it. Shorter or absent extras leave rows empty, which keeps the existing callers working. For undo, BeginRowsStep also snapshots DataExtras from stepFirst_ on into stepBeforeExtras_. EndRowsStep moves that into change.BeforeExtras and clears both buffers. The "same" check still compares only rows, so a step that changed only extras is not recorded. That seems acceptable, since extras arrive together with inserted rows. ApplyRows gets an in/out extras parameter. On the way in it holds the extras of the inserted rows. On the way out it returns the extras TakeRows removed. Apply then swaps AfterExtras and BeforeExtras just as it swaps After and Before. This field-by-field exchange is why I use a reference parameter and not a second return value.

A few edge cases. TRomTable::InsertRows resizes extras to match the rows, so a change recorded with fewer extras still lines up. TakeRows with a null extras pointer still erases extras_, so the two vectors stay parallel. Hiding the columns after a cleared list is up to the caller of SetShowsDigests, and ClearDataCells already empties the extras. The scan path and whatever calls SetShowsDigests need a look to make sure they pass the digests and switch the columns on.

The test should run a NES scan with ComputeHashes checked. It should then check columnCount is ColCount + 2, check the "MD5" and "SHA-1" headers, check a 32-character MD5 and a 40-character SHA-1 in row 0, and check those cells are not editable. After Undo the row count should drop to 1, and after Redo the same MD5 should return. Saving in each format should match the command-line output byte for byte, and clearing the list should hide the columns again.